When another program leaves virtual-terminal input on in the shared Windows console, our key reading breaks. Backspace arrives as the character 0x7F and Left as ESC [ D, and the line editor stores these as typed characters. We also change the console's input mode at start and never give it back. We should read keys in a mode that suits us whatever state we find the console in. The console should get back exactly the mode we found when the tool exits normally and when Ctrl+C or Ctrl+Break ends it. The tests should pin this down.

Today the first handle request in fetch_handles reads the input mode and sets it back with processed input added, and nothing more. The current test only covers that: a found mode of 0x1F6 becomes 0x1F7, with one SetConsoleMode call and two GetStdHandle calls. Any virtual-terminal, line or echo bit another program left on stays on for the whole run. The console also keeps our change after we are gone.

The root cause is that the input mode belongs to the console, which every attached program shares. With virtual-terminal input on, every key comes as text. So I will derive a reading mode from the found one. Processed input goes on, so Ctrl+C stays a control notification. Virtual-terminal, line and echo input go off, since the tool uses none of them. Every other bit stays as found. I could instead teach the editor to parse escape sequences and 0x7F. That would mean a second input path that has to handle everything terminals send, when the console can simply hand us key records. Clearing only the virtual-terminal bit would also be too narrow, because line and echo input have no place in key-at-a-time reading either.

One edge case is the console's own refusals. Echo without line input, or a bit it does not know, makes SetConsoleMode fail, yet the mode still takes effect. So I will not check the result and will not treat the failure as "not a console". The fake host already models this: echo input alone and 0x401 are refused but stored, as 0xE4 and 0x4E1. Another edge case is a found mode that already equals the reading mode. Then there is nothing to restore, and I want neither an exit hook nor a second SetConsoleMode call. I will record the found mode and whether a restore is needed, and clear both in clear_key_input_state.

Restoring has to happen at every end we control. It registers with process_at_exit for a normal exit. The control handler also calls it before Ctrl+C or Ctrl+Break falls through to the default action, next to the existing cursor restore. A close, logoff or shutdown takes the console away, so restoring there has no point.

For the tests in this file, I will turn the single case into a table of found and reading modes: 0x1F6 to 0x1F1 for a fresh console, 0x3F7 to 0x1F1 with virtual-terminal input left on, and 0x1E4 to 0x1E1 for the refused echo-without-line case. A row with an unknown bit, 0x12F7 to 0x10F1, shows the other bits surviving, and 0x0A1 stays unchanged. For each row the test resets the runtime and clears the call log. It checks the mode after the first handle request, the existing call counts, and then calls process_exit with an exit routine that throws. After that it checks that the found mode is back, with SetConsoleMode counted twice, or once when nothing changed.

The Ctrl+C and Ctrl+Break test will also set 0x3F7 on the fresh console before the first key check. It will then expect 0x3F7 once the process has ended, alongside the existing cursor-visibility check. Other suites cover a full run with keys typed under virtual-terminal input or as an input method's commit, and the mode coming back after failures. That probably needs the fake console to turn keys into text while virtual-terminal input is on.